ScreenWriter::render has grown into one long function that does several unrelated jobs in sequence: resetting the per-frame look tables and frame counter, diffing and drawing every row, then placing or hiding the cursor and wrapping the output for synchronized updates. That makes it hard to read, review and profile. The fill_row helper also captures `this` in a lambda that never uses it, which draws a compiler warning. I want render broken into clearer pieces and the warning gone, with the bytes written to the terminal unchanged for every frame.

Right now render does everything inline. Before the row loop it resets styles_ and style_keys_ to a single default entry, bumps frame_ and clears known_ when the counter wraps to zero, and resizes last_rows_ to h. After the loop it sets full_redraw_ to false, works out whether the cursor is wanted from cursor_ and the bounds w and h, emits a move and show or a hide, updates shown_cursor_ and cursor_state_known_, and finally wraps a non-empty out in the 2026 synchronized-update brackets. The frame setup and the cursor handling each read member state, not locals of the loop, so they come out cleanly.

I'll move the setup into start_frame and the cursor handling into place_cursor(std::string& out), leaving render as setup, row loop, full_redraw_ reset, cursor, sync wrap, return. The sync wrap stays in render, after the cursor, because it has to bracket the cursor bytes too, as it does now. place_cursor still needs to know whether out is empty, since a non-empty frame forces a cursor move even if the position hasn't changed, so it takes out by reference rather than returning its own string. The helpers read size_.width and size_.height instead of render's w and h; I need to check that render's w and h really are taken from size_ with nothing clamping or overriding them, otherwise last_rows_ sizing or the cursor bounds would quietly shift. Separately, set_text in fill_row only touches its Slot argument, so I'll drop the `this` capture.

Both new methods need declarations in the header, probably private. A test should pin that output is byte-identical for a frame with the cursor inside the screen, one with it off-screen or negative, one with no cursor, a repeat frame with no changes (empty output, and no cursor bytes when its state is already known), and with sync enabled. It should also cover frame_ wrapping to zero, so known_ is still cleared.